The screen renderer currently hardcodes how each built-in widget looks: labels, text fields, buttons, image views, page controls and activity indicators are all drawn through type-specific cairo functions. I want each widget to describe its own built-in appearance, so new controls render without the renderer needing to know about them. A button, for instance, should still show its current background image stretched over its bounds.

Right now the cairo rendering code includes every widget header and has helpers like drawLabel and drawTextField that read each widget's state and issue cairo calls directly. Button is probably handled the same way. That couples the backend to every control type. The existing drawRect path isn't suitable, because it records into the view's Context during a display pass rather than painting the screen. So I'm giving View a const virtual drawContent that takes an abstract Painter, with a no-op default. The cairo side implements Painter once, with drawImage, drawText, rounded rects and circles.

For Button, the content is just the background image. When currentBackgroundImage() yields one, I draw it at bounds(). When there is none, nothing is drawn. The title label and image view are subviews and draw themselves. Button.cpp needs painter.h for the complete type, and the header needs the override. A test should check that a button with a background image emits one drawImage covering its bounds, and that a button without one emits nothing.